The scratch-folder helper our tests use lives under the platform tests and is named for them, yet tests elsewhere need a throwaway folder too. It belongs with the other shared test helpers, such as the WAV and PNG writers. Its way of naming a file inside the folder is also confusing. `folder / "x"` gives a plain string, while `folder.path() / "x"` gives a filesystem path, and the two look the same at the call site. Please make the helper shared and give it a clear, explicit way to get a file's path as a string, so any test can use it without surprises.

Today the sound tests, and the file, bank and pixmap tests alongside them, include "tests/platform/temp_folder.h" and hold a `platform_test::TempFolder`. They build file paths with `folder / "tone.wav"`, and the result is used directly as a `std::string`. It is passed to `LoadSound`, `SaveTextAtomic` and `peakOfPlay`, and even concatenated, as in `"[" + folder / "broken.ogg" + "] could not be decoded"`. The folder also exposes `path()`, which the files test joins with `/` to get a real filesystem path for `fs::create_directory`. So the same `/` spelling yields two different types, depending on whether it is applied to the folder or to its path.

That ambiguity is the main thing I want gone. The overloaded operator also forces awkward parentheses: the pixmap test has to write `dir / (std::string(c.name) + ".png")` because `/` binds tighter than `+`. A named member such as `file(name)` that returns the joined string reads plainly at every call site. It needs no parentheses, and it cannot be confused with `path() / ...`. I considered keeping the operator and only moving the header. But the operator is exactly where the confusion sits, and making it return an `fs::path` would break the string concatenation in these tests.

The second need is placement. The helpers these tests already share, `wav_files.h` and `png_files.h`, sit under "tests/support/". A temp folder is no more platform-specific than they are. So the header moves to "tests/support/temp_folder.h", and the class moves into the `testsupport` namespace, which is probably the natural home for shared test code. The pixmap test's `using` declaration changes to match. Everything else in these tests only swaps `folder / x` for `folder.file(x)`. The sound fixture's `TearDown`, the `SDL_AUDIODRIVER` setup and the assertions themselves stay as they are.

Some edge cases matter. Several names carry a subfolder, such as "sfx/missing.wav" and "no-such-folder/x.map". Those tests rely on the folder not existing, so `file` must only join the name onto the folder and must not create anything. The lambdas in the sound tests capture `folder` by reference and call `file` inside them, so `file` must be callable on a const or shared reference without side effects. The tiny-file loop calls `file("tiny.wav")` repeatedly, and the result must be the same string each time. The bad-decode message check compares console text against the exact string `file` returns, so its separator and form must match what `LoadSound` prints. That probably means a straightforward string join of the folder path and the name.

Beyond these four test sources, the header itself has to move and gain the new member. The build description for the test targets probably lists the header or an include path, and that needs a look. Any other test that still includes the old platform path or uses `platform_test::` also has to follow. I'll search for both names across the tree rather than assume these are the only users. Whether to leave a forwarding header at the old location is a choice. I'd rather not, so stale users fail to build and get fixed.

For testing, the existing suites are the main guard: every file they write and read now goes through `file`. A small direct test of the helper would still be worth pinning down. It should check that `file("a/b")` lands under `path()` without creating "a", that the result is a plain string usable in concatenation, and that the folder and its contents are gone once the helper is destroyed.